The dev server can already answer with a chosen status and body, wait before answering, or never answer. It cannot simulate a connection that breaks partway through a response. There is also no simple way to set up a fault from a short text form like the one used on the command line. I want both. Then tests can check that a dropped connection, or a malformed answer from the requirements or config endpoints, counts as a request failure and leaves the stored record alone.

Today a Fault holds a status, a body, a delay and a stall flag. SetFault erases the path's entry when none of these but the body is set and stores it otherwise. In the route handler, the server sleeps in 10ms steps while the fault stalls or until the delay runs out. If no status is set it falls through as Unhandled, and otherwise it answers with the status and body. None of this can produce a half-sent answer. A client that mishandles a truncated body therefore never gets exercised.

I'm adding a drop flag. When it is set, the handler installs a content provider with a declared length of 1000 that immediately returns false. The headers go out and the server then closes the socket. This check must come after the delay/stall loop and before the `status == 0` check, because a drop-only fault has a status of 0 and would otherwise be passed through as Unhandled. SetFault's emptiness test has to include drop as well, or a drop-only fault would be erased as soon as it is set.

For the text form, AddFaultFromText parses PATH=stall, PATH=drop, PATH=delay:MS, PATH=STATUS or PATH=STATUS:BODY. The split is on the first '=', so a body may itself contain '=' or ':'. The path must start with '/'. A stoi failure returns false instead of throwing. stoi accepts leading digits, so something like "500x" is probably taken as 500, which is acceptable here. The test should cover drops and bad JSON on both endpoints, and should reject "no-slash=500" and "/x=abc".